A read can get back a JSON answer nested extremely deep, for example a million levels of brackets. That is still under the size limit, but copying or comparing such a value overflows the stack and crashes the client. Such answers should fail cleanly instead. An accepted answer should fail as a protocol error, and a refusal with that kind of body should read as carrying no refusal code.

Today the read path parses an answer body with nlohmann's json::parse and treats only unparseable text as none. The parser accepts deep nesting, and every later copy, comparison or dump recurses once per level, so a hostile or broken server can crash us with a few megabytes. The 4 MiB cap on answer size bounds bytes, not depth. No record nests anywhere near 64 levels, so I'll scan the raw text before parsing. The scan counts brackets and braces, skips anything inside strings and handles escapes, and gives up once the depth passes the limit. The parser's own depth hooks could discard the deep value instead of building it, but scanning beforehand is the simpler route.

Both JSON entry points need the check. A deep accepted body has to throw ProtocolError. A deep refusal body should go through the existing "not JSON reads as none" path, so the error keeps its status and gets an empty code. The test should pin a 200 with a million nested arrays, and a 409 with 4 MiB of unclosed braces that still reports status 409 and code "".